When the 4–20 mA output dialog ("Salida 4 a 20 mA") tries to write its configuration and the device never answers, the dialog stays open and the item is left unchanged, but nothing tells the user. They may think the change was saved. After the retries run out, the dialog should show a plain OK message saying the write of the 4–20 mA output configuration failed.

Right now, with the RTU switched off, accepting the 4–20 mA dialog sends four requests. The only message shown is the yes/no confirmation. The dialog stays visible and enabled, Grabar stays false, and the item keeps its old values. The failure is silent. The general configuration dialog has the same gap. There I am making GrabarCFGGeneral go through EnviarEscritura, showing "Error grabando la configuración general" with Ok, no icon and the window title when the write fails, and calling EscrituraCompleta only on success. The 4–20 mA form probably needs the same handling in its write path, and that code still needs a look.

I want the error reported at the form level after the retry loop gives up, not on each attempt. That way one failure gives exactly one message. The test now requires two shown messages. The second must have the text "Error grabando la configuración de la salida 4 a 20 mA", the Ok button, no icon and the title "Salida 4 a 20 mA". The test also still checks that the dialog stays open, that Grabar is false and that four requests were made.